The drone unit tests install a recording world whose callback table has no entries for creating a drone's soldier state (soldier, crew or plain), for formation handling (no formation or joining a leader), or for registering a ship. Code that now goes through these world hooks cannot be tested without touching real state. The recording world should cover them, log each call, and leave a drone with a soldier state it can see.

Today install_recording_world fills drone_world with fakes from fake_build through fake_map. Each fake logs its call with log_call and returns a harmless value. The world struct probably now has six more hooks at its end: three soldier-state constructors, "no formation", "join formation" and "ship register". The aggregate initializer is positional, so the fakes have to come after fake_map, in the same order as the struct fields. I need to check the struct declaration to confirm that order. If they are out of order, hooks with the same signature would be silently miswired.

The creation hooks must leave d->soldier non-null, because the drone code probably checks it afterwards. Allocating a real human_state in the test would bring in its whole setup and cleanup. I would rather point soldier at a per-drone token, a byte in a char array of DRONES_MAX indexed by d - drone_pool. That gives each drone a distinct, stable pointer that is never dereferenced. That only holds if the drone comes from drone_pool, and nothing should free it as a real state; fake_state_free already only records the call, I believe, but I should confirm that. The shared helper logs a different label for soldier, crew and plain, so tests can assert which kind was chosen. join formation also logs the leader's number. Tests should pin down that the right creation label appears, that soldier is non-null afterwards, and which leader a soldier joins.